When a compound-document file has a damaged directory, its Workbook stream can claim a size larger than the whole file. The reader then allocates a buffer of that size before any read fails. Such files should be rejected up front, with no oversized allocation.

Right now ReadFrom finds the "Workbook" child, or falls back to "WORKBOOK". It takes the size reported by gsf_input_size and rejects only a negative size or one above kMaxStreamSize. It then sizes a byte vector to that value and reads in a loop. A corrupt directory entry can report any size under the cap, so a small damaged file makes us allocate up to kMaxStreamSize and only later fail in the read loop. A stream lives wholly inside its container, so its size can never honestly exceed the container's size. I can compare against gsf_input_size(input) as one more condition in the existing check, which costs nothing.

Lowering kMaxStreamSize would not fix this, because it is a fixed cap and would still allow the mismatch. I also add a short comment explaining the rule. A stream exactly as large as the container still passes, because the comparison is strict. Tests should cover a file whose Workbook entry claims more bytes than the file holds and expect nullopt, and should check that a valid workbook still reads.